Counting how often a hosted test plugin received a given call with given arguments is currently done by a helper private to this one test file. Other test files need the same check. It should be available on the hosted plugin itself, so those tests don't each carry their own copy.

Right now the test file has an anonymous-namespace function, countCalls. It takes a HostedTestPlugin, a method name and an argument string. It walks plugin.probe().calls() and tallies the CallRecords whose method and arguments both match exactly. TwoAudioModuleClassesKeepTheSecond uses it to check that "terminate" with empty arguments was recorded once, meaning the first component was wound down when it was replaced. The logic is general, and HostedTestPlugin already offers query helpers like sequence(). A member method is the natural home for it. I prefer that to moving the free function into a shared header, because it keeps call queries in one place and makes call sites read as plugin.count(...).

I'll add count to HostedTestPlugin with the same exact-match semantics, then delete the local helper and update this test's one call site. Other test files that carry a similar helper probably need the same cleanup; I still need to look for them. The existing assertion of exactly one terminate already pins down the behaviour, so it carries over unchanged.